When closing a visit's bill fails because another station has already closed it, the out-patient screen leaves the billing date blank and still offers "Discharge (Close Bill)". It should show the date the stay was actually billed and offer Recall.

The helper that checks whether a stay is billed reads BillingDate from tbPatient for numeric IDs and from tbOutPatient otherwise. It then reduces the answer to a bool: true when a row exists and the column is not null. The date itself is thrown away. So after a refusal, a caller that wants to show the other station's closing has to run the same query again. I would rather have the helper return the date, an optional QDateTime that is empty while the bill is open, and keep isBilled as a thin wrapper that checks has_value(). That way existing callers and refuseBilledStay don't change. The header needs QDateTime and optional.

Edge cases are a missing row and a null BillingDate; both must give no value rather than an invalid date. The out-patient close code probably needs updating to fill the header from this value after the billing component's refusal. A test should pin down that a refused close writes nothing: the stored BillingDate and clerk stay as they were, txtBillingDate shows the other station's date, and the caption becomes "Recall".